When an adapter's supplement information request fails, the failure goes unnoticed. The adapter is reported as if the driver had simply declined the supplement, and no error reaches the caller. A driver that declines the request because the adapter has no supplement should still be treated as normal. A real failure, such as an I/O error, should still return the adapter and its record, minus the supplement, and also let the scan's caller see that something went wrong.

Today faux_FillAdapterInfoStruct sends the supplement request only when the feature flags carry kFeatureSupplement. Any false return from identityFib is treated as "no supplement", and BuildAdapterRecord gets a null pointer. The only failure the header describes is the 479 thrown when the identity exchange itself is refused. faos_GetAdapterInfo catches that throw, answers -1 and records the slot and status in `failure`. I can't make a supplement failure throw too: that would turn an adapter that answered into a -1 scan and lose a usable record. So I want an optional out parameter, `supplementFailure`, defaulting to nullptr so existing callers keep compiling. It gets 479 only when errno is not one of the decline codes, and the record is still built without the supplement.

faos_GetAdapterInfo then passes its own status, still answers the slot, and fills `failure` with that slot and status. The header comments need to say this, because `failure` can now be set while the return value is not -1. Tests should cover three cases: a declined supplement (no failure recorded), an I/O error (slot answered, record present, 479 in `failure`), and an identity refusal (still -1).